Per-model facts are scattered as hard-coded checks on model types 1 and 11 across the codebase: names, menu captions, destination suffixes, decode and encode quirks. Adding or adjusting a model means hunting down every such check. These facts should live in one place so the models stay consistent.

Right now this file defines ModelNameOf, which switches on 1 and 11 and returns "Unknown model" for anything else. It also defines ModelMenuCaption, which returns "NR6120" only for type 1. SetModelType calls ModelNameOf to build ModelName and TitleText. Callers elsewhere use the same functions, while the codec compares modelType against 1 directly and DestinationSuffix formats its suffix inline. Since the whole point is one per-model record, I'm removing both functions and their declarations from the header. SetModelType will read the name from TraitsOf(modelType).

That means every caller has to switch over too: the menu builder and the SelectModel question. Leaving thin wrappers behind would just keep two sources of truth alive. The "Do you want to program…" question needs a std::string around Name, so Name is probably a const char* or string_view.

Tests should pin down a few cases. Types 1 and 11 must give NR6120 and NR6120M, and the title must read "PC Program for NR6120". An unknown type should still give "Unknown model" and an empty menu caption, which is the same as the current fallback. It's worth checking that TraitsOf really keeps that fallback.